The row-distance tests for the SOR filter only build grids that are a noisy slope with small coordinates. On such grids the per-row sums are dense and well conditioned, so a vector path (AVX2 or scalar) that differs from the pixel-by-pixel reference by a single low mantissa bit can still pass, since the error gets lost among many similar terms. I want test cases whose coordinates span a large range, and sparse cases where a window holds only one or two valid distances, so that any last-bit difference in a single distance shows up directly in the sums.

Today MakeGrid lays points on a regular slope: x and y step by 0.25 per column and row, z rises slowly from 80, and each gets a small normal noise with standard deviation 0.02. With probability specialShare a point is turned into one of eight kinds of special point. SorRowDistancesTest then compares the SorPath results against pixel-by-pixel sums on exact bits via SameBits. The weakness is in the data, not the comparison. Coordinates near the origin with tiny differences use few significant mantissa bits, and each window adds up many distances of similar size. A path that rounds one distance differently, or does some operation in a different order, can end up with the same bits or get masked.

I'll add a scattered mode to MakeGrid. A scattered grid draws x and y uniformly from -900 to 900 and z uniformly from 1e-3 to 2000. Differences between such points use the whole float mantissa, so rounding in the distance computation shows. I still compute the slope values first and then overwrite them. That keeps the number of calls to the random engine for noise the same for every point, so non-scattered grids get exactly the same values as before and the existing cases don't change. Scattered grids skip the switch over special kinds. Their only special case is a lost depth, z set to -1, drawn with the same bernoulli at specialShare. Mixing NaNs and duplicates into scattered data would make it harder to tell what a failure means. The existing cases already cover those kinds.

The other option the code suggests is to leave MakeGrid alone and only increase the noise or the width. Neither one makes a single distance dominate a sum. The sparse case does: a grid 4003 wide, 3 high, half 1, row 1, with 0.8 of the depths lost. Most windows then hold one or two valid neighbours, so the sum is essentially a single distance, and its last bit is compared exactly. The large width also runs many vector blocks plus a remainder, because 4003 is not a multiple of a vector block. A denser "Scattered" case (40 by 9, half 4, row 4, share 0.1) checks full-range coordinates with ordinary window sizes.

Some edge cases need care. The deep distribution starts at 1e-3 so that valid depths stay positive. With 0.8 loss some windows will have no valid neighbour at all, and the test has to handle empty windows the same way on both paths; probably it already does, since MostlySpecial uses 0.8 too. The seed is width*1000 + row, so the new cases get distinct seeds automatically.

DistanceCase gets a scattered bool. Every existing instantiation spells out false. I'd rather not rely on a default member initializer inside the aggregate braces; writing false everywhere keeps the list clear. The one call site in EqualsPixelByPixelSums passes k.scattered through. I should check whether MakeGrid is called anywhere else in the file, such as the median tests further down, and update those callers with false.

The comments need updating too. The one above Grid should describe the scattered mode and the depth loss, and the one above the instantiation should explain why the sparse windows exist. What the tests pin down is that both SorPath variants reproduce the pixel-by-pixel sums bit for bit, even when one distance with full mantissa precision decides the sum.